Folder listing and path queries in the engine only work byte-exact on POSIX. On Windows they fall back to Qt, so names that are not text cannot be found, and a deep folder cannot be opened from its parent by name. Every platform should answer the same questions the same way, from the path's own bytes. A failed folder creation should give the platform's own failure code.

Right now this header promises two behaviours. On POSIX, IsFolder, EntryExists, SymLinkTarget and the rest call stat, lstat, readlink and realpath on the encoded bytes. Elsewhere Qt answers them. FolderReader keeps a raw int fd only under Q_OS_UNIX, which is what lets a sub-folder be opened by name relative to its parent. MakeFolder returns an errno, a POSIX notion. I want one path through a small platform layer instead: a platform::Folder handle plus PathInfo, LinkTarget and RealPath over native paths. Then the engine sources lose their #ifdefs, and the header only needs a forward declaration and a std::unique_ptr<platform::Folder>.

Holding the handle through a unique_ptr means FolderReader's destructor and move operations have to be defined where platform::Folder is complete, so the implementation file needs a look. MakeFolder's comment changes to "the platform's code", and callers that format that code with strerror probably need rechecking. SymLinkTarget has to treat drive-letter targets as already absolute. Tests should cover a source folder whose name is not text, and a report path that is a planted link, whether it is planted before the run or during it.